When a comment pane beside the board gets the keyboard focus without the user clicking it, for example when the main window is brought back to the front or a dialog closes, the pane can end up with its whole text selected. The next keystroke then replaces a comment the user never meant to touch. If the pointer rests over the pane when this happens, the pane should keep the focus with nothing selected. If the pointer is elsewhere, the keys should go back to the main window. Focus gained by a click stays as it is now.

The edit in SDlgCommentPreview currently handles only losing focus: on wxEVT_KILL_FOCUS it calls Commit(), which collapses the selection to the caret. Nothing runs when the edit gains focus. So when the toolkit restores focus to the edit, on reactivation or after a dialog, its default behaviour can select the whole text. That leaves the text one keypress from being overwritten.

I'll bind wxEVT_SET_FOCUS on the edit, skip the event so the default handling still runs, and decide there. The decision is pure logic, so it goes into a free function PaneFocusAfter(byClick, pointerInside) that returns a PaneFocus enum (Keep, DropSelection, ToFrame), next to CommentForStore. A focus event does not say whether a click caused it. I infer that from wxGetMouseState(): if any button is held, I treat it as a click and leave everything alone. "Inside" means the mouse position, mapped to client coordinates, lies in the pane's client rectangle. Both follow-up actions go through CallAfter. The selection has to be cleared after the toolkit's own selecting, and the hand-back to the canvas should not change focus inside a focus handler. In the ToFrame case I also check that the frame is not being deleted and that the edit still has focus, because something else may have taken it in between. Only the selection is dropped; the text itself is never changed.

The header needs an OnFocused() declaration, and this file needs includes for board_canvas.h (for frame_.Canvas()) and wx/utils.h. A unit test can cover PaneFocusAfter's three outcomes. A display test with wxUIActionSimulator should move the real pointer and then check two cases. With the pointer over the pane, focusing with a full selection leaves the value intact and the selection empty. With the pointer elsewhere, focus returns to the main window and the text is unchanged. Because it moves the real pointer, that test needs its own X server.